At start-up the start screen shows up only after the main window has been built, and building that window is the slowest part of starting. So the user waits at a blank screen before anything appears. The start screen should be on screen first and stay there while the rest is built, and its answer should work just as it does today. Its clock also wakes a hundred times a second to show a time that changes once a second. It should change exactly when each second begins, without drifting.

Right now `main` builds the `TFormContaPul` first, and `FormCreate` then creates its own `TFormInicio`, runs it through `m_entorno.muestraInicio` and deletes it. The start screen therefore cannot appear until the main window's constructor has finished. `Timer02` in the start screen is a repeating 10 ms timer. It compares the date and time text on every tick, so it repaints little, but it still wakes about a hundred times a second for nothing.

To put the screen up early I can't call exec(), because that blocks until the user answers. Instead I show it modal, the way exec() would, and pump events until the window handle reports isExposed(). That means it has been painted before the expensive construction starts. I cap the wait at 200 ms so a window system that never reports exposure can't hang start-up. I exclude user input while pumping, so keys and clicks wait for the real exec() that takes the answer. `FormCreate` then takes an optional `TFormInicio*` that the caller still owns. Without one it makes its own, as before, and frees it as soon as the gate closes. `main` creates the screen, shows it early, passes it in and resets it after `FormCreate` returns.

For the clock I make `Timer02` a single-shot PreciseTimer. It keeps 10 ms for the first tick, and after each tick it is restarted for 1000 minus the current millisecond. Each wake then aims at the next whole second, and a late tick re-aims instead of piling up drift. If a tick fires a hair early and still reads the old second, the remainder is small, so the next try comes almost at once. In the main window's `Timer02Timer` the date is now set only when it changes, matching what the start screen already does.

The dialog tests should run every existing row twice, once with the screen put up beforehand. In those rows I want to pin down three things. The screen is exposed before the main window is built. The answered screen is the very one passed in, and it is still alive and hidden afterwards. The main window is still never shown. The existing rows still check that a start screen of its own is freed once it closes.